Pointer moves over the list's header, scroll bars or frame are not reported as pointer moves over the list, so handlers that track the pointer miss them. Separately, a point outside the rows area can still be reported as being over a row. The list should report pointer moves anywhere on its surface, and should name a row only for points inside the rows area.

Today ListView only tracks the mouse on its viewport, so its mouseMoveEvent sees moves over the rows and nothing else. The header viewport, both scroll bars and the frame swallow their own moves. Handlers that work with the whole control never hear about the pointer crossing those parts. I'm making each of those widgets, and the view itself, mouse-tracked, and installing the view as their event filter. That needs an eventFilter override in the header. It's cheaper than subclassing the header and scroll bars. The filter has to map the child's position into the list's coordinates before it reports the move. It should still pass the event on so those parts keep working.

Once positions can come from outside the rows area, rowAt could map a header or scroll-bar point to a row through indexAt. So rowAt first checks that the point lies in viewport()->rect() and returns 0 otherwise, and the header comment says so. A test should pin two things: moves over the header and over the scroll bars reach the move handler, and rowAt returns 0 for points outside the rows area.